Today a calculation session can only fit pair parameters to the gradient method's y1 objective, and that objective is fixed. Users need to pick another objective (y, or bubble point) for the fits, with measurement sigmas. They also need to fix or bound individual fitted parameters, named by their result-line labels, for one pair or all pairs. The session and the command line should carry these choices through, and the report should show the objective's statistics.

SessionOptions holds only the report's decimal separator and the gradient method's IterationLimit, so nothing tells a session which objective to fit or how to restrict parameters. I add an ObjectiveOptions member to it. It holds a FitObjective, defaulting to Y1 so existing sessions behave as before, a FitSigmas, and a list of ParameterConstraint entries. Each constraint names its parameter by the result-line label ("l12-l11", "alp12", "a0[1,5]", "a[1A,5A]", matched without case). It may be limited to one pair by database numbers, and it has an optional fixed value and optional lower and upper bounds in result-line units. Labels are better than internal indices because that is what users read in the report, and they differ between the binary models and UNIFAC.

The fitting run needs matching work. It should refit after the y1 fit when the objective is not Y1, starting from the y1 result or from the model's start values if y1 failed. It should report which constraints were used, and append the objective's lines after each pair's result line. The CLI needs --objective, --sigma, --fix and --bound, plus the JSON fields. Tests should pin these down: Y1 leaves the report unchanged, a case-insensitive label match works, a constraint with no pair applies to every pair, and a constraint that matches nothing shows up as unused.